When several processes renew the same account at once, for example kubectl running the credential plugin in parallel, each one refreshes with the refresh token it loaded earlier. That token may already be spent, so the renewal fails and the user is sent to sign in again. Renewal should see the tokens as they are stored now.

Today RefreshAccessToken uses whatever configuration.Account held when LoadConfig ran. By the time it runs, another process may have rotated the refresh token and written new token files. What I need from Config is a way to re-read one account by user name, under the store lock from lock.h, with its tokens loaded fresh from their files. If the stored access token differs from ours and has not expired, the caller can just adopt it. It must return nullopt when the file no longer lists the user, so the caller can report that the account is signed out. I'll note on the declaration that the result is consistent only under the store lock, and that the existing mutators are each a read-modify-write under that lock.

I could re-run LoadConfig instead. But that re-applies preferences and options and could select a different account. Looking the account up by user keeps it narrow. The token-loading part of LoadConfig is factored into loadAccount, so this lookup can probably reuse it. Tests should cover three cases: a renewed token written by another process is adopted without a grant, a removed account yields nullopt, and a missing token file surfaces as an error.